Each price-zone row that a load makes currently holds its own fixed 132-byte array. The loader copies the file's bytes into that array for every row, or copies and then zero-fills when the data is short. A large load does this once per row, so it pays for a full copy of every row on top of the read. The rows should work from the file's bytes where the load keeps them in its arena. Rows with fewer than the full data bytes must still see zeros after them. Default-made rows and every accessor must behave exactly as they do now.

Right now CPluPriceZoneRec holds its bytes in a std::array of kDataSize. Its span constructor memcpys the full kDataSize when the input is long enough. Otherwise it copies what is there and fills the rest with zeros. CPluPriceZoneTb::CreateLoadedRecord places each row in the load's RowArena with placement new, but the row's data lives inside the object itself. So every loaded row duplicates bytes the arena-backed load already has. The earlier memcpy fast path only cut out the zeroing. It cannot remove the copy, because the storage itself is the problem.

I'm swapping the member for RowData, which seems to be the shared row-storage type already used alongside ArenaRow and RowArena. The load constructor now takes the arena and passes the bytes, kDataSize and the arena to RowData. RowData then keeps the bytes in place, or puts a zero-padded buffer in the arena when the input is short. That short-input handling is RowData's job, and I still need to confirm it covers it. The default constructor becomes m_data(kDataSize), which should give zeroed owned storage. I'm not writing another arena-aware buffer inside this class, because a common type keeps row classes consistent. That lets the hand-written constructor in the .cpp go away, along with the <algorithm> and <cstring> includes. Since the explicit single-span constructor is gone, any caller other than CreateLoadedRecord that builds a row from a span will need updating, and I should search for those.

RowData probably doesn't offer operator[] like std::array does. So every accessor moves to pointer arithmetic from m_data.data(): GetPluNumber and SetPluNumber at kPluNumberOffset, GetEntry and SetEntry at place * kEntryBytes, and the two StoreLe16 calls in RemoveUnknownZones. Those calls clear the first zone, or the freed last slot after the shift. The offsets themselves don't change. GetDataRoom already returns m_data.size(), which must still report kDataSize, and the header comment now states that. Keeping data in place raises one thing to check. Setters write into storage that the load owns, so the arena has to outlive the rows and allow writes. I also have to re-check the static_assert on alignment against the new member.

Tests should cover the following:
- A full 132-byte load gives the right PLU number and entries.
- A short load reads zeros past the input, including the PLU field.
- A default row has zone 0 everywhere and PLU 0.
- SetEntry and RemoveUnknownZones change the row's view as they do today, in both the price-zone and no-price-zone site cases.
- CreateLoadedRecord still returns nullptr when the input is longer than kDataSize.